On the poem-name mode, pressing 百度搜一下 on a machine where no browser can be opened does nothing visible, so the user is left wondering. They should instead get a message with the search address to copy and visit by hand. The test should also stop requiring the 收藏所选 button to do nothing.

The search test already checks the opened address: 李白, percent-encoded as UTF-8, plus the fixed query tail. Today, when the browser hook fails, the click gives no feedback. I want one message box whose text is "没有找到可以打开网页的浏览器，请手动访问：" followed by the exact address the search would have opened. So the test first asserts that `boxes` is empty after a successful open, then sets `browserAvailable` to false and clicks again. Exactly one box must appear, and its text must end with `opened[1]`. That implies the attempt is still recorded even when it fails, which probably needs a look in the harness. Building the message from the same address keeps it from drifting away from the real query. The same wording is used for the contact page link, so probably one shared helper does this.

In the favourites test I drop the lines that press 按钮3 and expect `table.records` to stay at one. Favourites are being reworked to keep each name once and to refuse duplicates with a notice, so "does nothing" is no longer a promise worth pinning here. The 查看自选 assertions that follow stay as they are.